The per-sample entry points for the Suginami 307 filter model, both the mono path and the stereo lane-pair path, are costly in hot audio loops. The compiler may leave the templated tick and its small helpers as separate calls. Every sample should run as one inlined body, with no change to the output.

Right now processSuginami307 and processSuginami307Pair are thin wrappers. Each one builds a ThreeOhSevenRecords and forwards to the templated threeOhSevenTick, with double or LanePair as the type. That tick probably calls down through helpers from fast_math, near_tanh and ota_pair_lanes. Whether each level gets inlined is up to the compiler's heuristics, and in a per-sample loop the call overhead and lost chances to optimise across calls add up. Marking each helper forceinline would touch many shared headers and affect other callers. Putting a flatten attribute on just these two entry points asks the compiler to inline the whole call tree into these functions only.

I'm adding an include of flatten.h and prefixing both definitions with QEL_FLATTEN. I still need to check that the macro is defined there and expands to nothing on compilers without support. The math doesn't change, so a test should confirm that the output for fixed inputs matches the current values exactly, or within floating-point tolerance if the compiler reorders operations.